Files are saved in several ways today, and they fail in different ways. The wide-text list's save, the plain text save and the native Excel save differ on three points: whether a failed write can cost the old file, whether a read-only file or a symbolic link is respected, and whether the caller learns why a save failed. Every save should behave the same way. A file is replaced only once the new content is complete. A read-only file is left alone and the save reports "Permission denied". A link is replaced rather than written through. A failure always comes with the system's reason.

TWStringList::SaveToFile now writes through QSaveFile with setDirectWriteFallback(true). When no temporary file can be made, that fallback probably writes straight into the target, so a broken write can lose the old content. TNativeXLS::Save is worse. It opens the target with WriteOnly | Truncate, never says why it failed, and needs its own NameIsExact guard. SaveTextFile already promises that content is replaced only once complete, but it gives no reason on failure. Its handling of read-only files and links still needs a look. The small helpers are duplicated too. A Windows-1252 high table with its byte lookup exists in both the text unit and the Excel writer, and a UTF-16LE encoder exists both here and in the AppendSections tool.

Platform::ReplaceFileContent is the one place that decides how a file is replaced, so I route every writer through it. I document the rule once, at SaveTextFile: system code page, read-only kept with "Permission denied", a link replaced and never followed, the system's words in error, and a null list writes nothing and returns true. SaveToFile points to that rule. SaveTextFile gets an optional error argument, and TNativeXLS::Save gets one as well. An empty name there reports the text for ENOENT. I make Utf16LEBytes, Windows1252Byte and Windows1252Char public so the Excel writer and AppendSections can drop their copies. The shared table marks the five empty bytes with 0. So Windows1252Char must return those bytes as the control character of the same number, and Windows1252Byte must never map a character to an empty slot. Utf16LEBytes adds a mark only when the text already starts with U+FEFF, so callers prepend it themselves.

The tests should cover four cases. A read-only file keeps its bytes, and the save returns false with "Permission denied". A link's target is untouched after a save. All bytes but the five empty ones round-trip through the two 1252 functions, with '?' for characters the code page lacks. Utf16LEBytes writes the low byte first.